When quillet-view is pointed at a path that exists but is not a regular file, such as /dev/zero, it does not fail cleanly with a clear message. It should exit with status 1 and report that the path is not a regular file. Otherwise it may hang or read without end.

The view command already reports a missing file with "Can not find the file: " and exit code 1, and an overlong path also exits with 1. A path that exists but is a character device, a FIFO or probably a directory probably passes the existence check. The viewer then tries to read it. For /dev/zero that read never ends, so the user gets a hang or a huge allocation instead of an error.

I plan to add a second check right after the existence check: if the path is not a regular file, print an error containing "is not a regular file" and exit with 1, the same status as the missing-file case. This keeps status 2 free for the bad-encoding error. Checking the file type before opening is better than capping the read size, because a cap would still accept nonsense input. The code that opens the file still needs a look to find where this check fits. The test in QuilletViewSaysWhatWentWrong should pin the exit code and the message for /dev/zero.